In the insemination tab, typing a cow's latest insemination again (same day, same bull) is stored silently as a duplicate. The user should be asked whether it is meant as a re-insemination, and sent back to the date if it is not. Choosing a new action should also start clean. Today a registration from a cancelled record, or another cow's context, carries into the next record.

When the bull's register is entered, overByka already refuses a different bull on the day of the cow's latest insemination through jeInyBykVTenDen. A record that repeats that same day and the same bull passes without any question. I am adding a sibling check, jeTaIstaInseminacia, for the adding path. It applies only when the cow's context is known, the day matches the re-insemination date or else the first insemination date, the bull is the same, and the cow has not calved after the first insemination. In that case I ask with askDefaultNo and OpakovanaInseminacia. A "no" sends focus back to DBEditDatIns. I ask instead of refusing because a real re-insemination on the same day may be intended.

This check depends on m_kontext and m_kontextZnamy being the current cow's. So priVolbe has to reset them, along with m_zaregistrovala, next to the existing Pamat reset. Otherwise a cancelled record or another cow could leak stale state. A test should store two cows in a row and check that "RE" stays disabled for the second one and that no dialogs appear. It should also check that a registration whose record is cancelled gives no category to a later correction of another cow.